Clipping a segment to the view sometimes goes wrong. A point carried to the view border can land a hair outside it because of rounding, so later checks treat it as off-view. A segment with a NaN coordinate is tested against the view before the NaN is noticed. Segments that touch the border should clip cleanly onto it, and segments with undefined coordinates should be reported as invisible from the start.

CarryToBorder computes the crossing with the border by interpolation, such as nx = x0 + dx * (yb - y0) / dy. In extended precision the result can come out an ulp past b.xh or b.yh, or just short of b.xl or b.yl. The point is meant to sit exactly on the border, so that tiny overshoot makes later containment tests fail. I will snap the coordinate back to the bound when it exceeds it by less than a tolerance tied to pixel size: a millionth of doc.PixelSizeX or doc.PixelSizeY. A real excursion is much larger than that, so only rounding noise gets corrected. A fixed absolute epsilon would be wrong at extreme zoom levels. PixelSizeX is sometimes computed through a single-precision value, and it probably needs to be widened to Extended before the division so the tolerance has full precision. That belongs in the pixel-size code.

In ClipSegmentToView, the NaN test sits at the end of the rejection condition, as isnan(x1 + y1 + x2 + y2). By that point PointInViewMargin has already run on NaN inputs, and the early return for two inside points happens before the NaN test. I will set visible to 0 and return at the top when any coordinate is NaN, then drop the summed check. Tests should cover three cases: a segment whose computed crossing overshoots by an ulp ends exactly on the border; a NaN in any one of the four coordinates gives visible == 0; and an ordinary partly visible segment still clips as before.